The picture-to-binary editor only has a threshold slider. There is no way to pick a dithering method for photos, to adjust brightness, contrast or gamma, to invert the picture, or to set the burn resolution in lines per mm. A photo therefore ends up as a hard black-and-white cut or a plain grey. The editor should offer these controls. The result it produces should reflect them in both the grey and power styles, and the choices should be saved and restored the next time the window opens. Opening the window alone must not write settings.

Today the constructor of ImgBinaryEdit reads a single slice setting under the "thread_hold" key into the threshold slider and nothing else. The only thing a user controls is the cut-off between black and white. The other side of the work is already changing: the raster body now loads the source picture itself, and the command line is gaining brightness, contrast, gamma, invert and lines-per-mm options backed by a shared PhotoSettings record. The editor needs to match those so the GUI and CLI describe a photo burn the same way.

In the editor I fill comboDither from Dithering::kinds() with the label as the text and the key as the item data. The fill sits under a QSignalBlocker so adding items does not count as a choice. A restoreControls step then reads PhotoSettings from the current directory and sets every control, with the signals of all but the threshold slider blocked. Restoring is not a change, so nothing gets stored or prepared again. That matters because a test can check that "Slice.ini" does not exist right after the window is built. Gamma and lines per mm fall back to 1.0 and BurnResolution::defaultLinesPerMm when the stored value is not finite. An unknown dither key falls back to error diffusion. A preparation() accessor collects the controls into a PhotoBurnSettings. Power mode gets the Power style. Only grey mode uses the chosen dither kind; otherwise it is Threshold. The result is PhotoBurn::prepared(source, settings), so the CLI and the editor share one pipeline instead of the editor doing its own thresholding. For large pictures the preview should work at the label's size above a pixel budget, so each slider step stays fast.

I considered storing each control under its own ad-hoc key, the way the threshold key was handled. Going through PhotoSettings keeps the GUI and CLI reading the same stored values, including the dither key in lower-case form such as "burkes". The combo box stays hidden outside grey mode. Power mode hides both it and the threshold slider, because neither applies there.

This test file needs new includes for PhotoSettings and for the widget types it touches. It also needs a new slot, photoControlsAreStoredAndPrepareTheResult, which should pin down several things:
- The exact order and names of the dither list, with "Error diffusion" as the default.
- That building the window writes no ini file.
- That in grey mode the combo is visible and the chosen settings come back through preparation(), with kind Burkes and brightness 30.
- That result() equals PhotoBurn::prepared(source, chosen).toPicture().
- That PhotoSettings::read returns the stored brightness, contrast, gamma, invert, dither key and lines per mm.
- That switching to power hides the combo and slider and yields the same adjustments with the Power style.
- That a freshly built editor restores Burkes, the contrast, the invert check and the lines per mm.

The existing threshold and retranslation tests should keep passing. They probably need a look only if the stored threshold now goes through PhotoSettings under a different key.